An online history update that replaces the draws already stored overwrites them with no way back. When a replace would drop existing draws, the workspace should be backed up first. If that backup fails, nothing should be stored, and the reason should be reported. Otherwise a bad download could wipe the user's history.

Right now OnlineHistoryUpdate::store returns true when there are no new draws. Otherwise it goes straight to history->replaceAndAppend. In replace mode the existing draws are deleted with nothing saved beforehand. The backup belongs to the Workspace, and the update object only sees a HistoryStore when it stores. So I give the header an optional hook, a std::function<bool(QString*)> member with a setter, setBeforeReplace, and it needs <functional>. plan() already has the Workspace, so it sets the hook to call workspace.backupBefore. This keeps the update class free of Workspace. It is the same pattern the database class for "formula.mdb" is getting with its before-upgrade hook.

In store(), the hook runs only when m_replace is true, m_storedCount is above zero and a hook is set. A plain append, or a replace over an empty store, makes no backup. If the hook returns false, store() returns false with the hook's error and writes nothing. An update with no new draws still returns early without a backup. Tests should cover four cases: a failing hook leaves the stored draws as they were, an append never calls the hook, a replace over an empty store never calls it, and a replace over existing draws calls it exactly once.